The BM_SampledUpdate benchmark cases around the 2^20-state parent row and the 2^24-column importance-sampling run no longer agree with what the sampled-update path accepts under its tightened work limits. The cases and their comments should say again which configurations answer and which are refused, so the benchmark matches real behaviour.

The BM_SampledUpdate argument list pairs each configuration with a comment saying whether the update answers or is refused. Backward sampling over a row of 2^20 parent states with 1000 samples is labelled as answering, and 4000 samples as four times that and refused. Importance sampling after loopy passes over 2^24 columns, at 1000 samples, is labelled as answering. Those labels reflect a work limit that is probably tighter now, so 1000 samples on the 2^20 row likely crosses it, and the 2^24-column case with 1000 samples no longer fits.

I will cut the answering 2^20 case to 500 samples so it stays under the limit. I keep the 4000-sample twin as the refused case and change its comment to "eight times as many". I relabel the 2^24 case as refused but leave its arguments alone, since it still marks the boundary. What the cases need to pin down is the pair that sits on either side of the limit. I still need to check the limit computation itself to make sure 500 passes and 4000 fails.